Menu handlers are scattered across the tool and dialog source files. The KeyPress Simulator, About, ID Transformer, coding, picture import and find/replace files each register their own menu command as a static side effect. This makes it hard to see which file owns which menu command. The tool files should just do their work, and menu wiring should live with the menu handlers. Menu behaviour must not change.

In this file, `Computerwillpresskeys1Click` and `KeyPressSimulator1Click` sit in an anonymous namespace. Two file-scope `HandlerRegistration` objects bind them to `handler::Computerwillpresskeys1Click` and `handler::KeyPressSimulator1Click`, which is why the file includes Handlers.h. The simulator code owns its menu wiring, and the commands can't be reached from anywhere else. I'll close the anonymous namespace after the local helpers such as `nothingToType`. Then I'll rename the two commands to `startComputerTyping` and `toggleUserTyping`, give them external linkage, and declare them in the simulator header with a comment on what each menu item does. The registrations and the Handlers.h include go away.

The same pattern applies to the about box, ID transformer, crypt dialog, picture import and find/replace files. Find and Replace now register in the Edit menu handlers, and `showModeless` moves out of the anonymous namespace. Registration probably moves into the menu handler files, and each command needs exactly one registration there. I still need to check that. A test should confirm that both KeyPress Simulator menu items still start or toggle the modes. It should also check that a command that is no longer registered, or registered twice, is caught.